The EQ editor's response curve is repainted on every timer tick, about sixty times a second, whenever the effect is usable. This happens even when nothing about the curve has changed, which wastes CPU on every open EQ panel. The curve should redraw only when the EQ's response or its bypass state actually changes. The first paint must still show the current curve.

Today timerCallback runs every 16 ms and calls responseView.repaint() whenever isEffectUsable() is true. Each paint then samples getMagnitudeAt across the frequency range, even if the coefficients have not moved. The delegate has no way to say "nothing changed", so I am giving it a response version that the EQ raises when it publishes new coefficients or a new sample rate. The view keeps the last pair of version and bypass flag it drew from, and repaints only when that pair differs. Bypass needs to be in the pair because it changes how the curve is drawn without touching the coefficients.

followResponse reads the delegate, so the timer calls it inside accessEffect() and not behind a bare usability check. I also call it once right after setup, so the stored pair starts from the current state. The stored pair starts empty, so that first call always repaints, and a null delegate returns false. The fake delegate in the tests gains a version field. Tests should pin down three things: an unchanged version and bypass gives no repaint and returns false, a bumped version or a flipped bypass returns true, and the first call returns true.